When a circuit is opened at start-up, for example one named on the command line, its scope windows are created and shown before the main window appears. The window manager then stacks them below the main window, where the user cannot see them. Scope windows opened this way should appear on top of the main window once it shows. Meanwhile they should still count as visible, so they take samples and are saved as open.

Today CScopeWnd::Show just calls show() or hide(), and IsVisible returns QWidget::isVisible(). When the owner widget is still hidden at start-up, the scope dialog maps first. When the owner maps afterwards, the window manager puts the owner above it. The fix is to hold off on show() while m_pOwner exists and is not visible, and remember the request in a flag. IsVisible has to report that pending state too. Otherwise the scope state would think the window is closed and would neither sample nor save it as visible. Show(false), and any later Show call, clears the flag, so a hide before the owner appears cancels the pending show.

To know when the owner appears, I install an event filter on pOwner in the constructor and watch for QEvent::Show. That event comes before the owner is actually mapped. So I defer the real show with QTimer::singleShot(0, …) and check the flag again inside it, because it may have been cleared in between. The existing tests create owners that are never shown, so they now need owner.show() in their setup. A new test should open a scope with a hidden owner and check that the window is hidden while IsVisible is true. It should then show the owner, process events, check that the window is visible, and check that Show(false) leaves IsVisible false.